Three problems in the host server need fixing. A typo in the `capture FILE` command ends the capture that is already running before the new path is even tried, so the good recording stops. A rate change now continues the capture in a file of its own, but the host still reports it as a restart and never names the new files. And a client request that clears the driver's counters can erase counts the host has not yet read. The wanted outcome: a bad path leaves the current capture running and still fails the run, each new capture file is reported, and no counts are lost.

Today `captureCommand` first stops the capture that the new path replaces. It reports a write failure for that old file, and only then does `startCapture(path)` create the new file. A path that cannot be written therefore costs the user the running capture. I want the new path checked before anything is stopped. If it cannot be written, the command sets `m_bCaptureFailed`, says why, names the file still being captured to, and returns. The `captureFailed()` comment then has to cover a refused path too. The periodic report also changes. The model now keeps a list of files per capture, so instead of counting restarts in `m_captureRestartsSaid` I keep `m_captureFilesSaid` as an index into that list. A helper says every file added since the last report. It runs from `watch` and also at the start of the capture command, so no file goes unmentioned when the capture changes.

For the counters, `run()` receives a `DriverCounters&`, but client connections live on their own threads and have no access to it. A client request that clears the counters probably loses whatever the host had not read yet. The fix is to keep a pointer to the counters while `run()` serves and give each accepted connection a guard around its requests. For codes where `DriverCounters::mayClear` is true, the guard wraps the send in `readAround`; every other request goes straight through. If no counters are set, the guard is empty. I use a wrapper per request rather than polling more often, because polling can always miss the window just before a clear.

The counters must now outlive the connections, and the `run()` comment should state that they are ended with `closeAll`. Tests should cover several things. An unwritable path must leave the running capture active and still mark the run failed. Each file produced by a rate change should be reported exactly once. Counts recorded just before a client clear must still be read.